When a sync conflict copy of a month log appears or changes, the log watcher does not notice it. Reports now count those copies, so the views stay stale until the month file itself changes. The watcher should treat a new or changed conflict copy as a change to the folder.

LogWatcher::signature builds its fingerprint from the month files alone. It walks the keys of folder.index and, for each key's monthFile, appends the file name, its size and one further field per file. The reports and newestRecord now read each month's file and its conflict copies together, through readMonth and LogFolder::conflictCopies. So a conflict copy that appears, grows or vanishes changes the totals without changing the signature, and the watcher never fires. The fix is to gather the paths first: every month file from the index, then every copy under each key of folder.conflicts. The existing per-file formatting then runs over that one list.

I keep the same per-file fields so the format does not change. Iterating folder.months() is an alternative, but a month that has only copies has no monthFile, and dereferencing that would break, so I list the two sources separately. conflictCopies returns nothing when there is no folder path, so the copies loop needs no guard of its own. The month-file loop still dereferences monthFile for each index key, as it does today. A test should show that adding a copy, or changing its size, changes the signature. It should also cover a month that has copies but no month file.